Splitting text into tokens always allocates a fresh string for each token, even when the caller only reads it. Hot paths such as mail date parsing pay an allocation per token. Callers that can read the token in place should be able to do so without copying.

Today FetchToken on a string_view finds the separator with FindLinear and trims the piece before it with TrimSpacesView. It then copies that piece into a std::string. It also advances s past the separator and trims it, or empties s when there is no separator. The trimmed piece is already a view into the caller's buffer, so the copy only helps callers that keep the token past the buffer's life. ParseMailDate copies each token and then uppercases it into another copy. I want a view-returning variant that does the same separator search and trimming, and I want FetchToken to wrap it so the two cannot drift apart.

The view points into whatever s viewed, so the caller must keep that buffer alive. In ParseMailDate that means uppercasing the normalized string once up front and keeping it alive. An empty separator still takes the whole rest. Tests should check that both forms give the same tokens, trimming and remainder for an empty separator, a missing separator and an empty input.